Opening the client registry with a large table (around 50,000 clients) is slow. The list has to come from a table whose rows also carry the photos, so ordering it costs more than reading it. The list should be quick to load, and a test should catch it when someone later adds a column to the list without keeping the faster path intact.

The registry's list selects the columns in clients' listColumns, ordered by name, straight from CLIENTES. Every row there also carries the photos, so the server sorts those wide rows, and that sort is what makes opening "Novo" slow. A covering index keyed by the list's order (NOME, COD, DEL) and holding every listed column lets MySQL answer from the index alone, with no sort over the table. It goes in as migration 4. The UI side has slowness of its own. LookupBox::load adds items one at a time, so I build QStandardItems and append them all in one insertion. The grid's vertical header gets a fixed sizeHint so it stops measuring sections at every layout. Caching the list in the client would hide the cost instead of removing it, so I prefer the index.

The weak point is drift. If someone adds a column to listColumns but not to the index, the query quietly stops being covered and nothing fails. So in this file I add listHeldByItsIndex, which reads the IX_CLIENTES_LISTA columns from information_schema.STATISTICS in SEQ_IN_INDEX order, uppercased. It checks that the first three are NOME, COD, DEL, then checks that every field from clients::camposLista() is in the index. That probably means exposing camposLista from the cadastro header. The test needs the cadastro and db query headers, and it goes in the slots list next to the other registry tests.